Card meanings can only be shown, not edited, from the viewer. The display's context menu needs an entry, "Betekenissen bewerken…", that opens the user's own meanings file for the cards of the current spread in a text editor. The menu test should expect this entry in its right place.

The test contextMenuOffersTheExportsWithTheirKeys checks the display's context menu against an exact list of action texts and keys. After "Klaarzetten voor website…" (Ctrl+Shift+W), that list goes straight to "Vorige pagina terughalen" (Ctrl+Shift+R). The form is getting a new display action, acEditMeanings, added right after acPublish. Its text is "Betekenissen bewerken…" and it has no shortcut, so the exact comparison breaks unless the test expects that entry. The test already writes an empty shortcut as a bare tab, as it does for "Kaartenmap kiezen…", so I expect "Betekenissen bewerken…\t" between the publish entry and the restore entry.

I pin down the order as well, because the point is that the entry sits with the other display actions, just before the page-restore item. While I am in the file, I sort the Qt includes alphabetically (QCheckBox and QDir). The real behaviour needs its own tests later: that the action opens the editor, and that it shows an error when the page has no cards.